The graph benchmarks still build their windows the old way: by hand they make a temporary record database, a store, a prompter and a host with voltage and current limits, then drive the graph window through its old control names. The graph window and the test fixtures have moved to a session-based layout in which a supply model is opened in testing mode. The benchmarks need to build on that same layout and measure the same things as before: a full redraw, appending one point, and pan/zoom over a million points. Otherwise they drift from the code the application actually runs.

Today each benchmark's Window struct owns a QTemporaryDir, a DataForm, a RecordStore, a SilentPrompter and a GraphRecord. It wires up an frmGraphicRecord through a Host with lambdas for maxVoltage, maxCurrent and recScale. The channel count is typed into txtChannels, and the time length is picked through cmbXLength and cmbXLength_Click. BM_PanZoomMillion repeats almost all of this inline, with four channels. The graph window is now GraphWindow. It takes an InstrumentSession, a Recording, a prompter and a Commands value. The test WindowFixture already builds on a session opened in testing mode, so these frmGraphicRecord pieces no longer match anything.

I want the benchmark setup to follow what the application does. I build on a BenchSession holding data, store, session and prompter. Presumably it is the benchmark counterpart of SessionFixture; I still need to check its members. I fill the working table inside a transaction as before, call session.openTestingMode with a model name, and create the GraphWindow from bench.session, the session's recording and the prompter, with empty Commands. The channel count then comes from the model rather than a text box, so I call setChannelCount(bench.session.channelCount()). The time length is still index 4, "60m", chosen on timeLengthList and applied with applyTimeLength. I keep the sizing and the resize of the plot to kPlotSize, now through plotWidget().

Choosing channels by model is where I have to be careful. The old Window used 3 channels and the pan/zoom case used 4. The fixture maps 3 to PSQ-3323 and 4 to TRQ-7206S, so I make PSQ-3323 the default and pass TRQ-7206S for pan/zoom. That lets BM_PanZoomMillion reuse Window(0, ...) with no preloaded points instead of a separate copy of the setup. It keeps plots 0 to 7 through graph.plot(k), as before. I could have kept a host-style configuration, but the session already supplies the voltage and current limits through the model. Duplicating them here would measure a setup the application never has. One detail: the old pan/zoom setup never touched the time length, and now it goes through applyTimeLength. That should not matter, because the x range is set explicitly afterwards.

The direct calls on the old GraphRecord become calls on the recording's series. BM_ReDrawPlotsOnly35k used ReDraw(series) and now uses recording().series().replace(series). BM_ShowGraphAppendAt35k used ShowGraph(row) and now uses series().append(row), still after appending to the store, as the recording does. I add small recording() and store() accessors so the benchmark bodies stay short. ReDraw and SampleCount become redraw and sampleCount.

Some things stay as they are: BM_ReDrawFromDatabase35k still clears the store's cache with setComment, and the bare QCustomPlot benchmarks don't change. Among the includes, the frmgraphicrecord, graphrecord, recordstore, dataform and silentprompter headers go away. In their place come benchsession.h and ui/graphwindow.h, plus QComboBox, since timeLengthList is used. I still need to check whether QTemporaryDir is needed at all once BenchSession owns the folder.

There is no test to add. These are benchmarks, and what matters is that they build and that the "points" counter in BM_ReDraw35k still reports kPoints. A quick run of each benchmark should show that the testing-mode session opens without an instrument, and that a window built with 0 points still takes the million-point data.